When the disk is full and a note cannot be written to the data file, leaving the note field shows the store's own message and then a second box about the note not being saved. The same double message appears when the data file changed since it was read. One failure should produce exactly one message. The typed note should stay in the field as not yet stored, so that leaving the field again, once there is room, writes it. Today a failed write can be taken for a refused value. The user then sees a redundant box, and it is unclear whether the note was kept.

Today `mitFehlerbehandlung` catches every `platform::UserException` and turns it into false. A data file that cannot be written therefore comes out of `SetProjektDaten` looking the same as a refused value. `COrbentaView1::SaveKomponente` reacts to false by resetting `m_strNotiz` to `alt` and throwing 3109 with the note's text. The store has already shown its reason, 7002 for the full disk and 7011 for a file changed since reading. The user then gets that box and 3109 on top of it. The existing test even pins this down: it only checks that 7011 is somewhere in the list and that 3109 comes last.

I want a write failure to leave `mitFehlerbehandlung` as itself, so I will rethrow `platform::ReportedFailure` before the general `UserException` catch. The alternative would be a richer return value from `SetProjektDaten`, but that means touching every caller of the boolean API. The exception already carries the fact that its message has been shown, so rethrowing it keeps false meaning "refused". I will note in the header comment for `SetProjektDaten` that a write failure (`CSchreibFehler`) is thrown on with its one message.

Rethrowing has a consequence in `SaveKomponente`. The reset of `m_strNotiz` to `alt` used to run only on the false path. If an exception escapes, `m_strNotiz` would keep the typed text. The next leave would then compare equal and never try again. So I will copy the note first, set `m_strNotiz = alt` before calling `SetProjektDaten`, throw 3109 only on false, and restore the note only after success. Either way of failing then leaves the field counted as not stored. The emptied-note and unchanged-note early return stays as it is.

Other callers of `SetProjektDaten*` now see the exception where they used to see false. `CDokumentVDI4650::SpeichereVDI4650Werte` hands back a bool that its dialog uses on closing. I will wrap its chain in a try and return false on a `UserException`, so the dialog ends as after any value that was not stored. This assumes `ReportedFailure` derives from `UserException`, which it probably does. The remaining callers still need a look, to see that none adds its own box or mishandles the propagated exception.

For the tests, a small helper that collects the text ids of shown messages keeps the assertions exact. The changed-file test should expect exactly {7011}, with no 3109 after it. A new test should leave the note field under a `FileSizeLimit` of half the file's size. It then checks that the only message is 7002, that the file's bytes are unchanged, and that the project's note is still empty. After that it resets the messages, leaves the field again without retyping, and checks three things: no message at all, the project holding the note, and the note actually on disk.